ProductionStore has grown into one large class. It holds the mix of a production, the list of received lines still waiting to be mixed, the role recordings, character file names and more, all as flat members and methods. Callers such as the mixer actions form handler cannot tell which part of the store they are touching, and each concern is hard to test or change without reading the whole class. The mix and next-lines responsibilities should each live on their own, reachable from the store. The behaviour users see on the mixer screens must not change.

Right now MixerActionsFormHandler calls everything straight on ProductionStore. CountMixLines, GetMixLinePath, FindMissingMixWave, SetCurrentMixLine, InsertMixLine, AppendMixLine, RemoveMixLine and mixInsertionIndex all deal with the mix file. GetUnmixedLinePath, StepUnmixedLine, UseUnmixedLine and mixerText deal with the list of lines received but not yet mixed. These are two separate concerns, and the store header also declares role-recording methods and free helpers like CharacterFileName and ExchangeWavePath. That is why the class is so big.

The header work is already going that way. ProductionStore is to include headers for MixFile, NextLines, RoleRecording, CharacterFiles and ExchangeFolder, and the role-recording block moves out. On the store side I'll expose the mix part as a `mix` member and the next-lines part as a `nextLines` member. Callers then say which part they mean, for example store.mix.CountMixLines or store.nextLines.UseUnmixedLine. I could leave thin forwarding methods on ProductionStore so callers don't change, but that keeps the wide interface, and the wide interface is what I'm trying to get rid of. So I'll update the call sites directly.

In this handler the edits are mechanical, but a few need care. In the "Use Line" / "Insert This Line" branch, the text that goes into the mix comes from the next-lines part (nextLines.mixerText), while the insert or append goes to mix. The two parts meet here, in the handler. Neither component has to know about the other, and I'd rather keep it that way than have the mix reach into next-lines itself. The line is marked used on nextLines only when the mix write returns no error. That order has to stay, because it is what lets a failed save be retried by pressing "Use Line" again. mixInsertionIndex moves with the mix and keeps its uint64_t cast of the computed index. Distribute writes "MixerScene" into the profile and then calls mix.SetCurrentMixLine, so a later Remove takes out the missing line. The profile write stays where it is.

The remaining edge cases are unchanged. A scene with zero mixed lines still shows the ask box. The handler still clamps mixLineIndex to lines - 1 before it asks for the path. PlayUnmixedLine still uses step 2 to re-read the current unmixed line instead of stepping. HasMix passes an empty String to count lines across all scenes. The only thing that changes is where each call lands.

Other callers need the same treatment. The fuzz target resets mixDocument and calls LoadNextLines, so those become mix.document and nextLines.LoadNextLines. The mixer screen tests use the store methods and mixInsertionIndex directly, so they need the new paths too. I still need to check every other user of these names across the project, including whatever ProductionStore code loads the mix and next lines when a job opens, so that the build catches nothing I missed.

For tests, the existing mixer screen tests should pass unchanged apart from the new member paths. Those tests cover several things. "Use Line" adds exactly one line to "Act 1". A full disk leaves the count at 0 and the next attempt saves. "Add After" on the last line sets the insertion index to 2 and inserts at position 2, while earlier lines keep their wave names. The fuzzer keeps checking that damaged next-lines and mix files are set aside whole and that every path stays inside Mixings. Together these confirm that the split keeps the behaviour the same.